The stream interface now takes a span for reading and writing: `read` takes one writable buffer and `write` takes one read-only range of bytes. The WebSocket tests still call `read(buf, sizeof buf)` and pass string literals to `write`, so they no longer build against the connections they exercise. They need to be brought in line with the new calls without changing what each test checks. The byte counts must stay exactly as before. An empty write must still send nothing, and the TLS echo must still carry exactly "over TLS".

The tests read through `base::Stream` and through the WebSocket connection with a pointer-and-length `read`, always passing a local `char` array and `sizeof buf`. They write payload slices as `std::string_view` and, in two places, as bare string literals: an empty `""` right after the first chunk in EachWriteIsSentAndOurCloseSays1000, and `"over TLS"` in the TLS test. The stream base now reads into a `std::span<char>` and writes from a `std::span<const char>`, and `TCPConn`, `FdStream` and `WsConn` override those forms. The old two-argument `read` no longer exists, so every read call site in this file breaks.

For reads, passing the array itself is the natural fix. A `char buf[N]` converts to `std::span<char>` covering all N bytes, which is exactly what `sizeof buf` gave before. That keeps the 7000-byte buffer in `readAll`, the 4096, 65536, 16 and 4 sizes, and the short-read behaviour the tests rely on. Writing `std::span<char>(buf, sizeof buf)` would also work but only adds noise.

The literals are the trap. If a string literal converts to `std::span<const char>`, the span covers the whole array, terminating NUL included. `""` would become a one-byte write of a zero byte instead of an empty write, and `"over TLS"` would send nine bytes. The echo assertion compares `std::string(buf, *n)` against "over TLS", so a trailing NUL would make it fail, or worse, make it pass or fail depending on how the frames come back. So I wrap both in `std::string_view`: `std::string_view()` for the empty write and `std::string_view("over TLS")` for the TLS payload. A string_view converts to a span of its exact length. The `substr` slices of `payload` are already string_views and need no change.

What the tests must keep pinning down: an empty write in the middle of a sequence neither corrupts nor adds to the echoed data, so `got` still equals the payload. The TLS round trip returns exactly eight bytes. A read blocked on another thread still ends on `close()`. Reading again after the peer's close gives the same error message. It is probably worth a look whether other callers of `write` pass literals in the same way, since after this change a literal still converts to a span but carries its trailing NUL.